When the client is killed while a WireGuard tunnel is being installed, the install can stop after the tunnel's interface is already up but before that interface has been recorded. On the next start, the leftover cleanup only takes down tunnels whose interface was recorded, so this half-installed tunnel stays up and blocks the new connection. The next start should take such a tunnel down too, just as it does for a fully installed one. The real-leftovers test should also cover this case.

Today the cleanup in TakeDownWireGuardTunnels scans the records folder for files ending in the index suffix and takes down each named interface. The install writes a copy of the configuration, and a name record, before it writes the interface index. That leaves a window where the configuration copy is on disk and the interface is up, but no index exists. If the client is killed there, and the install script is then ended as a leftover, nothing points the cleanup at that interface. I do not want to guess from interface names alone, because an interface with that name could belong to someone else. The configuration copy is the signal to use instead. The install script checks that no other interface has the name before it writes the copy, so an interface of that name that exists now is ours. Before the usual scan, I will write the missing index record, the way the script would have, using if_nametoindex and an exclusive, no-follow create. If there is no such interface, the configuration and name records are stale and I remove them. If an index record already exists, I leave it alone.

For the test, the existing loop over "connect" and "connect-slow" becomes a table of cases, each with a mode, an expected status and a halfInstalled flag. The new case is "connect-slow" with halfInstalled set. The wait now also requires the index file under the work folder's korva-wireguard directory to exist. That way, deleting it after the kill reliably recreates the half-way state.

The test should then confirm that the next start still logs "Taking down tunnel" and connects cleanly, with nothing left behind.